The parameterized tests across the suite each name their cases in their own way. Some files pass an inline lambda that returns the case's name field. Others define a local naming function for each case struct, such as DamageName or a per-struct CaseName. That gives many copies of the same one-liner, and they will drift apart. I want one shared way to turn a case's name field into the test name, used the same way everywhere. The printed test names should not change.

Every INSTANTIATE_TEST_SUITE_P in this file ends with a lambda over testing::TestParamInfo that returns std::string(info.param.name). There are three of them, for SuffixCase, ReachCase and RejectCase. Across the tests the same pattern appears with different case types. Some param structs probably hold a const char* name and others a std::string, which is why the lambdas wrap the value in std::string. Several unit test files instead define a non-template CaseName overload per struct, or a DamageName. One shared helper in tests/support/CaseName.h can replace all of these. It needs to be generic over the parameter type, because here I pass the bare name CaseName straight to the macro. For that to compile it is probably best as a functor object rather than a function template, since a template name cannot be passed as a value without naming its type argument. It should accept both char pointers and strings.

In this file I include the header and replace each lambda with CaseName. The other test files that had local CaseName or DamageName definitions must drop them, or the names will clash or become ambiguous. The generated test names must stay exactly as before, so test filters and CI selectors keep working. Listing the tests and comparing names against the old output is the check that matters.